The window tests run a batch against simulated terminals on fixed loopback addresses (127.0.32.x, port 65276). Other suites do the same on their own fixed ranges, so when several test processes run at once, or a run overlaps a stale one, they can collide on the same addresses and fail for reasons unrelated to the code under test. Each test process should work in its own loopback block while the tests stay readable. If the simulated terminals cannot start, the test should stop at once instead of running a batch against nothing.

Right now the `Fleet` helper adds one simulated terminal per address on port 65276 and calls `runner.Start(&error)` inside `EXPECT_TRUE`. The expectations then compare log lines, the process column and report rows against literal text such as "127.0.32.20 update process is break off. (Login is faulst)" and keys like `rows["127.0.32.62"]`. The batch-mode tests use 127.0.33.x and the fleet window tests use 127.0.13.x, all in the same second-octet-zero space. The ranges are split by suite, but two copies of one suite still claim identical sockets. So any parallel or repeated run of the same binary can fight over them.

The cause is that the second octet is hard-coded. The fix is to give each test process a block number N and place its terminals on 127.N.b.c. That needs a shared helper that the other suites use too: probably the testnet helpers, with `testnet::Address(subnet, host)` for building addresses and `testnet::InBlock(text)` for rewriting a text written for 127.0.b.c into the process's block. How N is chosen lives in that helper and still needs a look. This file only has to follow the convention.

I could build every expected string from pieces, with the address computed and concatenated into the message. But that buries the messages the tool actually prints, which are the point of these tests. It is better to keep each line written as if for 127.0.b.c and pass it through `InBlock`. Since this file compares against `QString` and `QStringList`, I add a small local `Q(const char*)` wrapper that returns `QString::fromStdString(testnet::InBlock(text))`. That keeps the lists compact. Report rows are keyed by std::string, so for those I call `testnet::InBlock` directly. The addresses the `Fleet` builds must come from the same block. Otherwise the terminals and the expectations disagree, so that part also needs checking where the addresses are constructed.

Only lines that contain an address need wrapping. "All update process has finished", "Round 2: retrying the failed terminals (2)" and "bad ip is not a valid IP address, not updated." stay as plain literals. The round-prefixed line "Round 2: 127.0.32.60 update process is sucessful" still goes through `Q`, so the rewrite has to find the address in the middle of a sentence, not only at the start. The long "not suitable for the target device" message is split across two literals, and those concatenate before the call, so that is fine.

On start-up failure, `EXPECT_TRUE` records the error but lets the test carry on. The test then waits for a batch against terminals that never came up and buries the real cause under timeouts and mismatches. A fatal assertion in a constructor would only return from the constructor, so I throw `std::runtime_error("simulated terminals: " + error)` instead, with `<stdexcept>` included. gtest reports the exception as a failure of that test and stops it. I make the same change in the batch-mode setup. The file's header comment changes to say 127.N.32.x.

What the tests should pin down is unchanged in substance: the FAULT/OK/Not started columns, the exact log lines per terminal, the retry round's lines, and the report's round counts ("2" for .60, "1" for .61, and the Not started row for .62), all now under the process's block. With the block applied consistently, they should pass the same whether the suite runs alone or alongside other processes.